The tests that pin down the order and arguments of grid pair visits are split across two files. The basic test for 2-D grids checks a 4-connected 2x2 grid with a pixel-pair function and, in the same test, checks the coordinate functions. The grid-kinds file separately checks 6-, 8- and 26-connected grids, using its own recorder. I want one test in the basic file that covers every connectivity in one table. The coordinate-function check should become its own clearly named test. That way, a regression in visit order points to a single place.

Right now `GridSmoothnessVisitsPairsInOrderWithTheirArgumentOrders` in the basic test file checks two things. First, it builds a 2x2 grid with the short constructor `Lumora(2, 2, 4, 0, 1)`, installs `recordPixelPair` and expects the four pairs in x-then-y order, each with the larger pixel first. Then it checks that coordinate functions get the left or upper pixel's coordinates while the right or lower pixel's label comes first. Meanwhile the grid-kinds test file has `PairsAreVisitedStepByStepWithTheSecondPixelFirst`. That test declares its own `Visit` struct and `recordPair` callback and runs a case table for 6-connected, 8-connected and 26-connected grids.

The result is two recorders that do the same job and a 4-connected case that stands apart from its siblings. The 4-connected case also goes through a different constructor, so nothing checks that the general constructor visits the 4-connected grid in the same order. The name of the first test suggests it is about pair order, but half of it is really about coordinate functions.

My plan is to move the table-driven test into the basic file. There it can reuse the existing `g_calls`, `Recorded` and `recordPixelPair` rather than a second copy. I will add a "2x2 grid, 4-connected" row that expects {1,0},{3,2},{2,0},{3,1}, the same order the old inline check expected. Each case gives W, H, Z and connectivity directly rather than a `Kind` struct, which probably belongs to the grid-kinds file. Every case is built with the general constructor `Lumora(W, H, Z, connectivity, n, 0, 1)`, with the labels set to the pixel indices. That way each recorded label matches its pixel, and each pair costs 1, so `smoothnessEnergy()` must equal the number of expected visits. The short-constructor check drops out of the pair-order test. Whether the short constructor still needs its own coverage elsewhere is worth a look. The coordinate part stays where it is, renamed to `GridCoordinateFunctionsGetTheFirstPixelsCoordinates`, and it still builds its object the way it does now.

In the grid-kinds file I will delete the old test together with `Visit`, `g_visits` and `recordPair`. I will also change the header comment so it no longer lists the pair-visit order among that file's contents and points to lumora_test.cpp instead. The moves test builds objects through a three-way choice that sends 4-connected 2-D grids to the short constructor. I will collapse that to two cases: the general grid constructor for any grid, and the graph constructor otherwise. In the fuzz helper, the hard-coded `below(17)` for the text table should take the array size from the table itself. The check for inexact diagonal weights can be written directly as connectivity 8 or at least 18, rather than counting steps.

For edge cases, the 26-connected case has to keep the corner diagonals last, and the 8-connected case has to put (3,0) before (2,1). The test should fix several things. Within each step, pairs come in first-pixel order. The steps themselves come in x, y, z, then the diagonals. A pixel function always receives the second, larger pixel and its label first. And the energy equals the number of pairs visited.

Each row keeps its `SCOPED_TRACE` name, so a failure says which connectivity broke. The `capture` wrapper must still report success, which confirms construction and evaluation produce no error output.